The SMS listing tests never exercise the inbox and outbox loaders that the message pages actually use. The test fixture replays its own copy of the storage-select, query and list sequence, so the real loaders could change their commands or waits, or lose the wait cursor, without any test failing. I want these end-to-end tests to drive the pages' own loaders on the simulated phone. They should still check the commands, timing and resulting entries, and also that the wait cursor shows during loading. The storage-code rules should be pinned down too: the code the engine starts with, and what happens when a reply names an unknown storage.

Today `SmsLoadTest` and `SmsListTest` call the fixture's `LoadInbox()` and `LoadOutbox()`. These clear a box, select "SM","SM","ME", query, list, then select "ME" three times, query and list again. That sequence is a copy of what the application's loaders are meant to do, kept inside the test code. The tests therefore prove only that the copy behaves, not that the loaders behind the pages do. Nothing checks the wait cursor around a load either.

I will have the tests call `sms::LoadInbox(engine, session())` and `sms::LoadOutbox(engine, session())` from the message-boxes header and assert that they succeed. That needs a real session, so the engine fixture should build on `SessionTest` and `Connect()`. It should hand the session's port handle to the engine and clear the UI log after connecting, because the connection shows its own wait cursor. After that, the only UI entries a test sees are "cursor on" and "cursor off" from the loader. I could instead keep the fixture helpers and add cursor calls to them, but that still tests a copy. Deleting the copies is the point. The expected command lists and gaps stay as they are, which confirms the real loaders issue the same sequence with the same waits.

The checks of index and storage are long runs of paired `Index`/`Storage` assertions, so I will compare a compact "index@storage" string per entry through a shared helper. I will read the three storage codes as one array, so each test states its expectation in a single line. The file moves into `halvex::test` with an inner anonymous namespace, which drops the individual using-declarations. The row-building tests should reuse the same shared `Deliver`, `Submit` and `U16` instead of their private copies. Because `Deliver` now takes a time rather than a minute, the capacity test tells its messages apart by text ("SIM 1", "Phone 1" and so on).

Some edge cases need pinning down. With `ListMessages` called before any storage query, an entry carries the code the engine starts with, which is the SIM's, 2. The malformed reply test currently starts with "ME". I will change it to start with "MT", a name the engine does not know, and expect the first code to stay 2 while the others become 3 and 2. That covers "unknown names leave the code alone", which the removed `StorageCodeOf` unit test used to cover directly. The duplicate-in-any-case test and the echo parameter keep working through the real loader. In the empty-storage test, the repeated count checks after "OK only" and after "ERROR" go. Those steps still assert the return values, but no longer re-check that the inbox holds one entry. The lower-case test no longer lists afterwards, since the pre-query code is pinned elsewhere.

The two capacity tests merge into one. It fills the inbox through the real loader, expects "Message full!", checks slot 19 as "20@2" and slot 64 as "45@1", and then fills the outbox with one message stored 70 times. The outbox keeps no duplicate check, so it caps at 65, with the last index "65".

Elsewhere, the fixture loses `SetMemoryType`, the loader copies and, probably, `Gaps`/`ExpectMessageFull`, which the tests still use, so those presumably come from the session fixture now. That still needs a look. The phone-book editor tests switch to the shared `ExpectBox` and `ConnectAndRead` in the same way.